The studio's file dialogs are awkward to drive from the keyboard where the desktop has no native picker and JUCE's own dialog opens. The keyboard starts on the file list rather than the name box. A typed path needs Return twice, once to reach its folder and again to choose the file. Escape stops closing the dialog once the name box has focus. Several other gaps come with this:

- Save As always suggests "project.json", even for a project that already has a path.
- Frame export cannot be pointed at a folder that does not exist yet.
- A project given at start-up never reaches the recent list.
- Error alerts leave no trace in a session's log.

All of these should behave as a user expects.

Today every dialog in the studio window is built the same way. `openDocument`, `saveAs`, `openLayerImage` and `exportAs` each create `chooser`, call `launchAsync` and check for an empty result before doing their real work. I want one `choose` helper that takes a title, a start file, patterns and flags, and calls the action only when something was chosen. That removes four copies of the empty-result check. It also gives me a single spot to adjust JUCE's own dialog right after it opens.

That spot matters because of the dialog's behaviour. `launchAsync` shows a `FileChooserDialogBox` only when there is no native picker. Right after launching, I can take `getCurrentlyModalComponent()` and check whether it is that type. If it is not, I leave everything alone, so native pickers are untouched. If it is, I search its children recursively for the first `TextEditor`, which is the name box, and make three changes:

- Return is wrapped. If the text holds a path separator, the wrapper calls the original handler once, which moves to the folder and leaves the file name in the box. If the box then still has text, it calls the handler again so the file is chosen. A bare folder path leaves the box empty, so only the first step happens.
- Escape calls `exitModalState(0)` on a safe pointer to the dialog, so it cancels from the box too.
- The box gets explicit focus order 1, so it is the first stop whenever the dialog takes the keyboard.

Focus is the tricky part. A single `grabKeyboardFocus` call is not enough, because the window manager focuses the window later and the dialog then hands focus to a child of its own choosing. So I poll on `Timer::callAfterDelay` every 20 ms for at most 100 ticks, through a `SafePointer` in case the dialog closes. I act only once the peer reports it is focused, and re-grab focus if the box has lost it. After 15 focused ticks I stop, so the user can then move focus freely. I prefer this bounded poll to subclassing JUCE's dialog: reaching into its internals that way would mean replacing `FileChooser`'s own launch path.

A few smaller fixes come with this:

- Save As suggests the document's current path, or "Untitled.json" in the start folder when it has none.
- Frame export switches to save mode with `canSelectDirectories` and a suggested "frames" folder, so a new folder name can be typed. I still need to check that the export window creates the target folder if it is missing.
- The constructor passes the document's start-up path to `remember`, so it appears in the recent list.
- `alert` also writes the title and message to `std::cerr` with a "vorlane-studio:" prefix, so a session's log records it.

`<iostream>` is needed for that, and the header needs the `choose` declaration.

Some edge cases need care:

- A path typed to a folder that does not exist: the first Return presumably leaves the text as it was, and a second call then may or may not do the right thing. This is worth trying.
- Text without a separator keeps the original single-Return behaviour.
- If the dialog closes during the poll, the safe pointer goes null and the poll ends.

The end-to-end tests drive the window with xdotool, so a test should pin down several things:

- The name box has the keyboard once the dialog appears.
- Typing a full path and pressing Return once saves the project there.
- Escape with the box focused cancels and nothing is written.
- Frames can be exported into a newly named folder.
- A project given at start-up appears in the recent list.